When the bars on hand cannot cut every wanted piece, the optimal planner currently plans as if stock were unlimited. It then reports "More bars used than in stock", spread over any rows, offcuts included. Shortfall should instead be bought only as the type's standard bar. Every bar on hand should be used first, and the plan should list plainly how many bars to buy.

Today the master problem bounds each stock row by its quantity unless m_unlimited is set. So when the stock proves short, the plan is made without the stock's limits. Any stock kind, offcuts too, can then show a shortfall. Users cannot buy offcuts, so what they need is a plan that exhausts the stock on hand and adds only standard bars. I am adding a `bought` flag to StockKind for an extra row copied from the standard bar. Its `quantity` is not read, and its cost carries a penalty above every bar on hand but far below an uncovered piece. I am also adding `stopWhenShort` to Problem, so the solver can halt with stockShort set and no plan instead of quietly dropping the limits. The caller then replans with the bought row and folds those bars back onto the standard bar's row.

I keep the shortfall vector, whose meaning becomes "bars to buy", and I reword its comment. A test should pin that bought bars appear only on the standard bar, that on-hand bars are used first, and that a short standard-search plan never replaces the plan.